In the renderer layout test for surcharge marks, a failing check on the surcharge cells only says that a condition was false. It does not say which cell text was missing. The failure message should name the cell that was not found, so the test can be diagnosed without a debugger.

Right now `surchargeMarks` has three separate `QVERIFY` calls on `cellAt(row, ...) != row.end()`. They look for "---" at column 123, "---" at column 130, and "39,2" at column 137. When one fails, Qt reports only the expression. The two "---" checks differ only by column, so the message hardly tells them apart. I'll put the expected (text, column) pairs in a `Cells` list and loop over them with structured bindings. Each check becomes `QVERIFY2` with `qPrintable(text)` as the message. This keeps the expectations in one place and gives a readable reason on failure.

I need to check that `Cells` is a container of text/column pairs that `cellAt` accepts, and that `text` converts to QString for `qPrintable`. Because both "---" entries print the same text, a failure message doesn't tell them apart, so adding the column to the message may be worth it. The mark checks and the count of two "•" stay as they are. The test pins down the same three cells as before.